There is currently no way to get a fault report for a connected unit from the program. Service staff want a "Отчёт об ошибках..." item in the "Сервис" menu that reads the unit's faults, lays them out, saves the result as a PDF and then opens or prints it. The item should only be usable while a unit is connected.

The constructor builds the service menu and then the backups feature in turn, and the "Копии настроек..." action is enabled in SessionStarted and disabled in SessionEnding. The report needs to follow the same pattern. I add a BuildReport call right after BuildServiceMenu and before BuildBackups, so the new item sits in the menu ahead of the backups item. ReportItem is switched on and off next to BackupsItem in the two session hooks. In SessionEnding it goes off right after Timer2 stops and before ShowArrivedValues, so no report can be started on a link that is going away. The header gains the ReportItem pointer, BuildReport, ReportItemClick, and a map called faultsCleared that records when "Сброс ошибок" was pressed for each unit. The new report source file holds the body of the feature.

I keep the enabling in the session hooks and not in the click handler, to match how backups already behave. A test should check three things. The item starts disabled before any connect. It becomes enabled on SessionStarted. It is disabled again on SessionEnding, together with BackupsItem.